The worker tests no longer match the rest of the code base. The viewer header now lives under the context directory, so the test's old include path breaks the build. The frame loop also now calls thumbnailRequest directly, with no requestThumbnails wrapper in the frame steps. The fixture helper that fakes that request should carry the same name, so the tests build again and read in the same terms as the frame code they mirror.

The worker test fixture includes the viewer from the app directory. Its helper, requestThumbnails(), sets thumbnailGenerationActive and thumbnailLoadNext to 1 and moves lastConversionCheck 100 ms into the past, so the next conversionTick starts the worker. Its own comment already calls this "the state thumbnailRequest leaves". Elsewhere the viewer header has moved to context, and the frame steps no longer declare the requestThumbnails(Viewer&) wrapper that checked thumbnailsWanted and a page count above one. runFrame now calls thumbnailRequest(v) itself. That check has probably moved into thumbnailRequest, but I still need to look. Once this happens, the test's include no longer resolves, and the helper's name points at a function that is gone.

The fix is to change the include to the context path and rename the fixture member to thumbnailRequest(), then update its three callers: the thumbnail-size test, the grace-period skip test and the stop-while-waiting test. I am keeping the helper's body as it is. It only fakes the flags, which keeps the worker tests independent of the page-count and thumbnailsWanted guard. A member named thumbnailRequest hides the free function inside the fixture. That does no harm here, because the tests never call the real one. If one ever does, it would need to be qualified.

The tests should still pin down the same things: each PNG becomes a JPEG plus a thumbnail of the chosen grid cell size, a missing page is skipped only after roughly two seconds, and stopping a waiting worker returns at once. No assertion changes.